The render CLI test that writes a 40000x12 PDF fails on systems with newer cairo. It searches the raw file bytes for the page's MediaBox, but newer cairo compresses the page dictionary into an object stream. The test should check the page size in a way that works with both older and newer cairo.

The test WorkAreasBeyondOneSurfaceAreWritten renders a 40000x12 PDF and then looks through file_bytes for the literal "/MediaBox [ 0 0 40000 12 ]". That only works when the page dictionary sits in the file as plain text. Newer cairo packs the page objects into a compressed object stream, so the text is not in the bytes even though the page size is correct. The test breaks for a reason that has nothing to do with what it checks. I could inflate the object streams myself, but that means writing a small PDF parser inside a test. Asking a real reader is simpler and checks what actually matters, the size a reader reports.

I plan to run pdfinfo through g_spawn_command_line_sync and look for "40000 x 12 pts" in what it prints. If the spawn fails, the assertion message should say that poppler-utils is needed, so a missing tool is not mistaken for a rendering bug. I'll print the captured output when the match fails, guard against a null buffer, and free it with g_free afterwards. The tall SVG check searches for plain text and still works, so it stays as it is. Test machines will probably need poppler-utils installed.